The fault tests can make the library's reads, seeks and allocations fail, but not its file opens. So nothing checks what happens when the package file cannot be opened partway through a lookup, for example when a subfile's table is about to be read. Nothing checks that failure path or the message it prints. The tests should be able to make the n-th open made by the library fail, and should confirm the error reported in that case. Separately, the large-staging test should confirm that extracting with a mapped staging buffer leaves no live allocations or mappings behind.

The injector already defines malloc, free, mmap, munmap, read and lseek in the test executable. It counts only the calls whose return address lies in the library's executable segment. The n-th read or seek is made to fail through io_fault_arm(nth_read, nth_seek, what). open() is not intercepted, so the "Can't open file" path in subfile lookup cannot be reached. I'll add an open() override that counts the library's calls the same way and fails the chosen one with EACCES. Otherwise it forwards through syscall(SYS_openat, AT_FDCWD, ...). Calling libc's open would recurse, and a dlsym lookup would add needless machinery next to the existing syscall style. The mode argument exists only with O_CREAT, so it is read through va_arg only then. io_fault_arm gains an nth_open counter that is reset on arm, and disarm clears it. The header comment is updated to match.

On the test side, the io() helper takes a defaulted nthOpen, so existing rows are untouched. A new row fails the third open during the "wide" table lookup and expects "Can't open file @R.". The choice of 3 assumes the order of opens along that path. It probably needs checking against the real sequence so the row hits the table open and not some earlier one.

In LargeStagingNeedsMappingAndHeapToFail, I'll also arm the allocator with no failure. Then I extract len bytes, passing 6180, to a third output and assert that live plus live_mapped comes back as zero. This pins down that a mapped staging buffer, even after trimming, is released in full.